Searching the whole collection gives a poor result list. Choosing the catalog root as the range does not tell each hit which category, book and volume it lies in, so the name columns and page numbers are wrong or empty. Hits that share a page number (the same page in different volumes) also come out in a different order each time, depending on the order of the hit list. A whole-collection search should list every hit document, with the names of the first category that holds it. Equal pages should always appear in collection order, so the same search always lists the same way.

Today BuildResultList takes the range node and, for each document, skips it unless the node Holds it. It then fills the names from the node's own level: level 1 gives the category and looks up the book and volume below it, level 2 gives the book, and anything else is treated as the volume itself. A level-0 root falls into that last branch. The category comes from a parent chain the root lacks, no book title is set, and the root is taken as the volume. A whole-collection result therefore gets no real names and a page derived from the root. The sort compares only pageNumber, and std::sort is not stable, so ties come out in an order that depends on the order the hits happen to arrive in.

For a level-0 range I will look up the first child category holding the document with FirstChildHolding and run the existing per-level naming from that category, so I add no second copy of the logic. I also will not drop documents at the root. One that no category holds is still listed, with empty names and no volume, and its page count still adds to places. Ranges at other levels keep the Holds check and behave as before. For the ordering, I break page ties on recordIndex, which follows collection order, rather than switching to stable_sort, because a stable sort would still depend on the hit list's order.

The tests should pin both behaviours. First, one range built with the same three documents in several orders, where two of them share page 12, must always come out by recordIndex. Second, a catalog with a second category, searched from the root, must give each entry its own category, book, volume and page. A document outside every category must still appear, first with page 0 and an empty category. The return value must be the sum of all counts, here 7.